The test for Read All and Write All in the test-mode dialog checks only the final progress prompt against the last progress value. A prompt that shows the wrong percentage partway through the exchange would still pass, as long as the last update is right. The same is true of a progress bar whose range is not the whole image. What I want is a test that checks every update the user sees during the exchange. Each prompt should match the bar's value at that moment, and the bar should always span the whole image. Without this, regressions in intermediate feedback go unnoticed.

Today the test hooks each progress-dialog update. It records the bar's value into `progress` and overwrites a single `prompt` string with the label text from control 1010. After the run it compares only that last prompt with the localized IDS_PROMPT_READ or IDS_PROMPT_WRITE string plus " N%", where N is `progress.back() * 100 / 256`. So every intermediate prompt is thrown away unchecked. The bar's own range is also never looked at. The percentage formula assumes 256 is the end of the bar, but nothing confirms the bar agrees. A dialog that set a different maximum, or only refreshed the text at the end, would slip through.

I'll keep one prompt per update in a `prompts` vector that stays parallel to `progress`. Then I can compare index by index, using the same formula against `progress[i]`. That is better than checking, say, first and last. Each sample is taken at the same moment as its bar value, so the pairing is exact and needs no tolerance. For the range I'll keep a `wholeImage` flag. It starts true and is ANDed with `minimum() == 0 && maximum() == 256` on each update, with the bar read once into a local. One failed sample is enough to fail the test. I'll assert the flag after the run, next to the existing checks that `progress` is sorted, positive at the end, and no further than `kFailAt / 16`.

An empty `prompts` can't quietly pass the loop, because `progress.back()` is already required to be positive, and both vectors grow together. The integer division matches how the prompt is presumably computed. That should still be confirmed in the dialog code rather than assumed. The paint count, the refused click, and the Escape handling stay as they are.